Filling a report-view list with hundreds of items is slow. Every insert recomputes the scroll range and invalidates the whole control, even when the owner has turned drawing off with WM_SETREDRAW to batch the inserts. Batching should cost one layout, not one per item. After drawing resumes, the result must match a list filled item by item: the same scroll range, page and position, hit tests and item rectangles. Questions about item positions asked while drawing is still off must also answer correctly. LVM_REDRAWITEMS should repaint only the named items, not the whole list.

Today `Changed` runs `UpdateScrollBars` and invalidates the whole client area on every change. The list control keeps no record of WM_SETREDRAW, so a batch of 300 inserts does 300 scroll-range updates. `LVM_REDRAWITEMS` also ignores its range and invalidates everything.

My plan is to keep two flags on `List`. One says the owner has turned drawing off. The other says the layout is stale. While drawing is off, `Changed` only marks the layout pending. A small `Layout` function brings the scroll bars up to date only when something is pending. I'd rather not skip layout altogether while drawing is off, because the owner may still call LVM_ENSUREVISIBLE, LVM_GETITEMRECT or LVM_HITTEST in the middle of a batch, and these read `yOffset` and the scroll range. So before the main switch I call `Layout` for every message that reads positions: paint, print, key and mouse input, scrolling, and those queries. That is cheaper than laying out on every insert and stays correct. WM_SETREDRAW still goes through DefWindowProc, then records the new state. When drawing comes back with work pending, the control lays out and invalidates once.

For `LVM_REDRAWITEMS` I clamp first and last to the item count. If the range names no item, I fall back to invalidating everything. Otherwise I lay out, take the union of each item's `LVIR_BOUNDS`, and invalidate only that area. Other code that reads positions directly, outside the message handler, probably still needs a check for a stale layout.

The test fills two lists with the same 300 items, one inside WM_SETREDRAW FALSE/TRUE and one without. It compares the vertical scroll info (nMax, nPage, nPos), a hit test on item 5, the top of item 299, and the rectangle of item 40. That rectangle is read right after LVM_ENSUREVISIBLE while item 40 is being inserted, so in the batched list drawing is still off at that point. A second check paints a five-item list, runs the backend until idle, and calls LVM_REDRAWITEMS for items 1 to 2. The update rectangle must span exactly from item 1's top to item 2's bottom.